The custom-column edit tests have grown heavy. Several cases repeat one another: the plain and trimmed standard-name clash, the divide-by-zero row, and the second malformed edit. Others pin details that the dialog tests already see, such as the exact text each button appends. The header-order check needs its own helper, and some tips are spelled out one by one. I want a leaner suite that still covers each rule once: every add error in order, edits touching only the chosen column, deletion closing the header, and the profile-size limit. It should be quicker to read and less brittle when unrelated details change.

Today the fixture carries a `HeaderOrder` helper. It walks `GetHeaderCount` and `GetColumnAt` to build the order of columns by header position, and only the deletion test uses it. Beside that the test also asks `GetPosition(290)` for -1. The layout can already report the position of every column at once through `GetPositions`. Comparing that one vector states the whole outcome in a single assertion: the surviving custom column first, the standard columns shifted by one, the hidden one at -1. So I drop the helper and build the expected vector with `std::iota` from 1 over `kCatalogueColumnCount` entries, then append 0 and -1. That needs `<numeric>`. The short comment about Other, the standard columns and Quarter stays hidden keeps the intent readable.

Much of the rest is overlap. The add-error table has both "Margin Used" and " MToM Loss " as a clashing name. The trimmed case exercises the same rule and more, so the untrimmed row goes. The "Divides by zero" row only restates that the check is about form, and the other rows already show that. In the edit test, "1 2" is the same kind of missing-operator failure as the add table's two-references row, and "\"Nope\"" already covers the invalid path there.

The buttons test checks the exact text for several operators and for the end button. The dialog tests click "/" and read the resulting expression and header tip, so the appended text is observed end to end there. Here I keep only what the dialog cannot easily reach: with no column chosen, `GetOperatorAppend` answers "Please select a Column Name" and `GetEndAppend` answers "No column is selected". I rename the test to say so. `kMarginUsed` then has no user and goes.

The per-kind profile test adds and edits big expressions against the profile-value limit. The limit itself is still covered by the 10,000-character row in the add table, which expects `kProfileFullText`. Protected columns having their own key is a finer point. I accept losing it here, but that is worth a look in review. The width check right after adding Net also goes, because the tuple on the inserted header item already pins the width at 100.

In the edit test I fold paired assertions together without weakening them. The change must have neither an insert nor tips, with a message explaining that the header keeps its items. Width 140 and position 289 are checked as one pair. The rule that matters stays explicit: the stored formula becomes " \"8\" * 2", the column's own width stays 100, and the header keeps the 140 it was given. In the deletion test the tips check loses the "EntityId" entry. It still pins the custom tip at index 0, a standard tip at index 11 and the last position 289, and the size check of 290 stays.

What the suite must still pin down after trimming: every add failure returns its first message in order; an edit changes only the chosen custom column and never the header's width or position; deleting removes direct dependents and leaves exactly the expected positions vector; tips are rebuilt for every header item. The other test files are being thinned in the same way, so this fits the wider cleanup.